The three live-run tests of pitchlog against the practice game each repeat the same setup. Every one checks that both programs are built, starts its own 1280 x 800 Xvfb, skips when there is no display, copies the reference pictures into a fresh work folder, writes the scenario, and spells out the full practice-game command line. Each also repeats the same kill-and-reap cleanup at the end. The repetition makes the tests long and easy to let drift apart. I want the shared setup and cleanup written once, with no change to what each test checks.

Right now each `TEST(live_run, ...)` starts the same way. It builds `bin` from `PITCHLOG_BINARY_DIR` and asserts that `pitchlog` and `practice-game` exist. It constructs a `test_support::xvfb_server` of 1280 by 800 and calls `GTEST_SKIP` when `display()` is empty. It makes a `scoped_work_dir`, copies `source_data_dir()` into `data`, and streams a scenario into `game.json`. Then it starts the game with the long `start({... "play", "--scenario", "game.json", "--x", ..., "--y", ...}, ...)` call. Only the scenario text, the picture position and, in the third test, the missing `--truth truth.jsonl` differ between tests. At the end, two tests repeat a kill/waitpid pair for the watcher (only when it did not exit) and another for the game.

The duplication is structural, so the natural tool is a gtest fixture. I'll make `live_run` a `::testing::Test` subclass that holds `bin`, `x` and `dir` as members. I'll switch the tests to `TEST_F` so they keep their names and still see `bin`, `x.display()` and `dir.path()` exactly as before. Member order matters here: `bin` first, then the Xvfb, then the work folder. The display then comes up at construction, before `SetUp` runs. `SetUp` does the build check, the skip and the data copy. A fatal `ASSERT_TRUE` or a `GTEST_SKIP` inside `SetUp` keeps the test body from running, which matches what the early returns did before.

The scenario has to stay per test, because one test uses `short_game` and two use `unreadable_inning`. The third test also copies the `pitchlog` binary into the folder before writing its scenario. So scenario writing becomes a small `write_scenario` helper called from each body, not part of `SetUp`. The game launch becomes `play(game_x, game_y)`. Taking the coordinates as strings keeps the argv building trivial and matches the existing literals "333"/"222" and "200"/"100". I considered a generic helper that just wraps `start` for any program, but the watcher command differs between tests (the installed binary versus the copied one). Only the game command is truly shared.

One edge case: the window-module test never passed `--truth truth.jsonl` to the game. With a single `play` it now will. That test only reads the console and the written image files, so an extra truth log in its private folder probably changes nothing it checks. I still need to confirm that `practice-game` does not behave differently when asked for a truth log, for example in timing. The alternative is an optional truth argument, which seems like needless surface for no test that wants it off.

For cleanup I'll add `end_process(pid, signal)`, which kills and then blocks in `waitpid`. This collapses the conditional SIGKILL of the watcher and the SIGTERM of the game into single lines. `wait_for` currently sits between the first and second tests. I'll move it up beside `end_process`, ahead of the fixture, so all process helpers are declared before any test uses them. The fixture comment should record that it provides a private 1280 x 800 Xvfb and a working folder with the reference pictures and `game.json`. The note that the demo covers 1920x1080 moves onto the Xvfb member.

No new test is needed, since this is a refactor of the tests themselves. The check is that all three tests still pass or skip as before. The first should still match every pitch against the truth log. The second should still show the burst and end with 0 after Return. The third should still write files, ask for Enter once and end with 0. They should also still skip cleanly on a machine without Xvfb.